When the intent record cannot be written, for example on a full disk, a checkout's takings row still goes into the day file. If the program is then killed, the next start finds the row next to a table still in use and takes it for a row that never landed. The row should instead stay pending until its note is on disk, and the operator should be told why.

Today the BeforeSave callback on the takings book returns void. writeDay calls it with the day, the row count before and the new rows, then writes the day file whatever happened. The room uses this hook to note the operation in its intent record, but beginIntent only tells the operator once when that record cannot be written and lets the operation go on. The takings row can then reach disk without its intent. After a kill, the start-up finish sees a row beside a table still in use and misreads it.

I want the callback to return a QString: empty when the note is on disk, otherwise the reason in the operator's words. writeDay then keeps the rows pending, puts the reason in *error and returns false, the same path as a day file the disk refused. This reuses the existing pending and "重试" machinery instead of adding a second way to refuse. For that, beginIntent has to return its reason, and a later save has to write the record before the takings, probably from saveTables when m_intents is not written. The check should apply only when the file is writable. An unreadable file is already kept pending. A test should pin down that a refused intent leaves the day file untouched, keeps the rows pending, and that a retry writes them once the record is on disk.